The launcher dialog test fixtures, such as the menu dialog tests and the setup dialog tests, each repeat the same setup and teardown. Each one points XDG_RUNTIME_DIR at a private runtime directory, initializes the kit, resets the message queue, redirects the registry file and the test record file into the temp dir, captures message boxes into a list, and undoes all of it afterwards. The copies have already drifted in small ways. I want one shared fixture base that every launcher dialog test derives from, so the common environment is set up the same way everywhere. Each suite should keep only its own disc contents and environment variables.

Today MenuDialogTest derives from testsupport::TempDirTest. Its SetUpTestSuite creates a static TempDir, exports it as XDG_RUNTIME_DIR and calls kit::InitializeKit. SetUp resets the message queue and sets platform::kRegistryFileVariable and OSTREVAN_TEST_RECORD to paths inside the temp dir. It also installs a message box capture that records "title|text" into messages_ and answers kMessageBoxOk. TearDown clears the capture, pumps pending kit work, clears CResources, resets the queue again and unsets the variables. SetupDialogTest does nearly the same, though it sets the two variables in the opposite order. Duplicated fixtures like these drift, and a fix to teardown order would need to be made in every copy.

I'll add launchertest::LauncherDialogTest in launchers/support/LauncherDialogTest.h. It takes the temp-dir name and offers a static StartKit(runtime name) for SetUpTestSuite. It owns the common SetUp and TearDown, including messages_, so derived fixtures still see messages_ with the same "title|text" format. A plain helper function called from each fixture is an option, but it still leaves every fixture to declare messages_ and to remember both halves of the pairing. A base class keeps them together. The runtime directory has to stay per suite, because the setup tests depend on their own window directory so that other tests' "Pellam Setup" windows do not take the reports. That is why StartKit takes the name instead of hard-coding one.

Order matters here. The derived SetUp must call LauncherDialogTest::SetUp first, before registering resources and writing the disc, because the base resets the queue and the temp dir must exist. The menu fixture keeps OSTREVAN_SHELL_OPENER as its own variable and unsets it after the base TearDown. The setup fixture no longer needs its own TearDown at all. RegisterAutorunResources and RegisterSetupResources stay in the derived fixtures.

No new behaviour is involved, so the existing menu and setup test bodies are the check. They must still see captured messages and registry and record files under the temp dir. They must also run one after another without leftover queue messages or resources, which shows the shared teardown clears everything it did before.